The history window and the history controller behind it read and write the exam archive on the GUI thread. That archive may be the school's shared PostgreSQL server. When that server is slow or stops answering, listing exams, opening one, filtering by lab, regrading, deleting or writing the term report freezes the whole console. Every archive request from the history side should run off the GUI thread and report back when it finishes, so the window stays responsive. The term report should be written on a thread of its own. The tests should still check the same outcomes.

Today HistoryController answers directly. exams(), exam(id), regrade(exam), remove(id), termExams(ids, department, progress) and openArchiveShown() each return a value, usually an ArchiveRead, on the caller's thread. The History window and ExamineePane call them from slots, so every database round trip blocks the event loop. On a local archive that is hardly noticed. On the school's server a stalled connection holds the console until the driver gives up. To see that case in tests I want PostgresCluster to be able to pause its server. Its destructor must then resume and unlock first, so a failed test cannot leave a paused server that never stops.

I will turn the controller into an asynchronous API. Each request takes a QObject context and a callback, and the answer is delivered on the context's thread. If the window or pane is gone by then, the answer is simply dropped. I could hand back futures instead, but a context-bound callback fits how the widgets already react to answers. It also makes teardown safe without extra bookkeeping. ExamineePane splits readKnown and findExaminee into a request and a showKnown or showHistory that handles the answer. The History window needs the same split for listing, showing, regrading, deleting and the term report.

The tests that drive the controller directly still want plain values. Rather than repeat an event loop in each one, I'll put small helpers in one header shared by the test files. answerOf wraps a request and waits for its callback, and listedExams, keptExam and shownArchive build on it. Most call sites then change by one word and keep their assertions. This covers the kept-exam, two-lab, school and collection tests.

In this file the window itself now fills in later. After refresh() the listed ids must be awaited with QTRY_COMPARE rather than compared at once. The same goes for switching the lab combo to 302机房 and back to 全部机房. I wait for all 6 exams again before reading the bold fonts, or the rows would belong to the filtered list. showExam(6) and showExam(5) must be followed by waiting on shownId, because the delete button's enabled state and its tooltip naming 302机房 depend on the exam actually shown. After deleting exam 5, the list without it is also awaited. One edge I must get right is that fast filter changes can return out of order. A late answer for an old filter must not overwrite the newer list. The waits would probably hide that, so the window should check that an answer still matches the current request.

The term report deserves a direct check, since it now runs on a worker thread. I'll set the chosen file to 学期报告.xlsx in the work folder and click CmdTermReport. Then I compare the last informed message with 学期报告（4场考试）已保存为 followed by the path in native separators. That pins down the count, the file and that the message arrives at all. Deleting the first exam afterwards should leave three in the archive, read through listedExams.